The queue monitor's call list gets slow when a queue is busy. Its columns are sized to their contents by the header itself, so every time rows come, go or change, which on a busy queue happens many times a second, every cell of every column is measured again, up to a thousand rows. Each column should still be as wide as its longest text, with numbers and times shown in full, and the window as wide as the columns up to most of the screen. A column that the user has widened by hand should keep its width.

Today the header's section resize mode is ResizeToContents, with the last section not stretched. The proxy's rowsInserted, rowsRemoved and dataChanged signals all call fitWidth. That function walks every column and adds the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It adds a frame and scrollbar allowance, caps the result at nine tenths of the screen's available width and sets it as the view's minimum width. So on each change the header re-measures every row when it lays out, and fitWidth measures every row of every column again through sizeHintForColumn. On a queue with many calls and frequent updates that is where the time goes. ResizeToContents also leaves the user unable to widen a column.

My plan is to keep a width per column and measure only what a signal touches. The header goes to Interactive mode, and I add a vector of ints with one entry per column. rowsInserted measures the new rows across all columns, and dataChanged measures only the rectangle from topLeft to bottomRight. Each cell is measured the way the view sizes it, through sizeHintForIndex, and the stored width grows when a cell is wider. Only if some column grew do I resize sections and recompute the minimum width, so most dataChanged events cost a few cell measurements and nothing else. I considered keeping ResizeToContents and only throttling fitWidth. That would leave the header's own full scan on every change, which is exactly the cost I need to remove.

Shrinking is the hard part, because a running maximum cannot tell when its widest cell is gone. I accept that columns only grow while rows merely change. On rowsRemoved and modelReset I measure everything anew: each column starts from the header's sectionSizeHint, then every cell is measured. Removals happen far less often than updates, so that cost is acceptable. A font or style change also alters every text width, so changeEvent has to trigger the full measurement for FontChange and StyleChange. Finally the constructor measures once, so the header texts set the starting widths even with no rows.

fitWidth takes a flag for exact sizing. After a full measurement it sets every section to the measured width, which is the only point where columns may shrink and where a manual widening is dropped. After an incremental growth it only enlarges sections that are narrower than the measured width, so a column the user dragged wider stays that way. The minimum width is then the sum of the real section sizes of visible columns rather than of the hints, keeping the frame and scrollbar allowance and the screen cap as before.

On edge cases, the ranges have to be clamped: a negative first row or column goes up to zero, and the last column may not go past ColumnCount minus one. measureAll with an empty model calls measure with a last row of minus one, so the row loop simply does not run. The header declaration needs the new helpers, changeEvent as a protected override, and a QVector member, plus the QEvent include here.

A test should show the widget, add a call and check that every section is at least as wide as its header hint and each of its cells. It should also check that the minimum width covers the sum of sections, capped at nine tenths of the screen. Changing an agent to a long name must widen the agent column. After resizing the caller column to 300 by hand, a new row with a longer number must leave it at exactly 300. The geometry test's window size probably needs to be checked again, since the view's minimum width can now differ.